In the map editor's scenario panel, the "Edit Scenario" and "Map Details" buttons are drawn but do nothing, because the forms behind them do not exist yet. A scenario author has no way to edit the scenario's level list or settings, or the map's details, from inside the editor. Both buttons should open their forms. While one of those forms is open, it should take over the editor's form handling as the name forms do, so clicks and keys reach the form and not the map underneath.

Today `editorScenarioPanel` draws the "editScenario" and "mapDetails" buttons with value 0 and a null callback, and a comment says they stay disabled until the forms exist. `scenarioButton` dispatches on values 1 through 6 for new/save/load, the PNG save and the map name forms. `editorFormOpen` reports only whether `g_form` is set. `editorFormUpdate` goes straight into the map/scenario name form logic.

The new dialogs come from the editor dialogs module. It provides `openEditorDialog`, `editorDialogOpen` and `editorDialogUpdate`, with `kDialogScenario` and `kDialogMapEditor`. The simplest wiring is to give the two buttons new values, 7 and 8, and route them through the existing `scenarioButton` switch. That is better than adding a second callback, since every other panel button already goes through it. The dialogs then need to count as an open form. `editorFormOpen` should return true when either `g_form` is set or a dialog is open. That way whatever checks it probably keeps map clicks and edit-mode keys from leaking through. In `editorFormUpdate` the dialog gets priority: if one is open, update it and return early, so the name form code never runs on the same frame.

One edge case is a dialog that opens another dialog, such as a per-level form. That should be the dialog module's job, with the top one handled, so I leave it there. The tests should open each dialog and drive it by clicks and typed characters through `editorDialogUpdate`. They should check that OK writes settings back, that Cancel leaves them alone, and that `editorDialogOpen` goes false after closing.